Saving a memory bank rewrites every text from its decoded form. A text nobody edited can therefore come back with different bytes than the file held. Bytes that do not survive decoding and re-encoding are changed, and line breaks or other control characters can be altered. Saving a bank should leave unchanged texts exactly as they were read, byte for byte, and only re-encode texts the user actually edited. Then a load followed by a save does not quietly alter a file that other tools may also read.

Today parseBankLines decodes every line with decodeText, and formatBankFile writes each cell back through recordLine. That function encodes the text cut to limits::kLineBytes and then replaces CR and LF with spaces. Nothing remembers what the line looked like in the file, so any text whose decode and encode do not round-trip is rewritten on every save, even if the user never touched it. The selected column is an exception, since it is always normalised to "1" or "0".

The fix is to keep the bytes seen during parsing. BankFileContent gets a ReadLineBytes member, and the parser fills it through read() for every non-selected column. formatBankFile then takes that pool and asks it for each line's bytes with take(), passing the text and limits::kLineBytes. A text that matches one that was read comes back with its original bytes. Any other text is made a single line, with its control characters turned into blanks, and kept within the line limit. I copy the pool inside formatBankFile, and the default of an empty pool means callers without read bytes get every text made one line.

The other readers and writers (scan presets, start-up entries, split presets) take the same shared type. writeBankFile gains the pool parameter before the signature. Callers that pass a signature positionally therefore need a look. A test should pin that an odd byte sequence survives parse then format unchanged, and that an edited text is re-encoded. It should also check that a text holding CR or LF is still written as one line.